This header doesn't match the project's formatting rules. The comment trailing the `InputFlags` field runs past the column limit, and there is a stray blank line at the end of the file. A formatter pass leaves it unchanged only once both are fixed. Bring it into line so formatting checks stop flagging it.

In `ExternalControlStateRecord` the `InputFlags` declaration carries a long trailing comment listing the click latch, held and spell-panel key bits. That puts the line over the column limit the rest of the codebase now follows. The files being reformatted alongside this one appear to use roughly a 100-column wrap. The file also ends with an empty line after the `SetFirstPointerSprite` declaration. I'll take the formatter's own output rather than hand-tuning it. It breaks after the `=` and hangs `0;` with its comment on the continuation line. It also shrinks the comment padding on `MoveBits` to the standard two-space gap, since the two lines no longer align as a group.

This is layout only. The field types, default values and comment text all stay the same, so the struct's layout and behaviour don't change. Rewording the comment to fit would be tidier, but it risks drifting from the bit meanings documented there, so I'll leave the wording alone. No test is needed beyond the build compiling and the formatter check passing cleanly on this file.